In the crop window's batch grid, a click can leave the cursor on a row's end column ("Slut"). Pressing Tab there does not move on to the next batch the way Tab from the row's last typed cell does. On the last batch, focus leaves the grid for the window's buttons while the grid still marks the end. Tab from there should go to the next batch's size column, or back to the last batch's, and the grid should keep focus so that what the grower types lands where the grid marks it.

Today DBGrid3's OnColEnter handler does the moving on. When the cursor enters a column past the row's last typed cell, and the TbOmg dataset is active and not empty, it posts any pending edit, calls Next and selects column 4, the batch size. A click can also keep its row and put the cursor on the last column. Tab from that column is then handled by the grid itself, and OnColEnter never fires. On the last batch the grid gives up focus to the buttons. I will pull the post/Next/select-4 steps out into one shared lambda. The existing OnColEnter path and a new OnKeyDown handler will both call it. Calling Next on the last batch leaves the cursor on that batch, so it simply returns to its size, which is what I want.

OnKeyDown should act only on a plain Tab, with the keypad modifier allowed, when the selected index is ColumnCount() - 1 and TbOmg is active and non-empty. In that case it returns true to swallow the key; otherwise it returns false. Shift+Tab and other keys fall through untouched. The test should cover two batches with the same number of moves. It clicks a typed cell on either row, optionally types a house, presses Tab, and checks four things: focus stays in the grid, the current row and TbOmg's row are the expected ones, the selected index is 4, and the typed value is stored with no message boxes.